In a hut the tribe colour panel shows the palette but cannot change it. The sixteen swatches, the red, green and blue boxes and the three bars do nothing, so a player cannot pick colours for their own tribe. Make the panel work. Clicking a swatch should choose it. Typing a value should move its bar, but a value over 255 should be refused. Moving a bar should recolour the boxes and preview at once. The server should get the colours once per gesture, not on every step. The bars should only work while the panel is open in a hut with custom colours.

The widget tests cover the game menu, joining from the huts tree, the tribe colour display and the missing-pack panel. The tribe display test only checks that the panel appears and that the right arrow marks the selected tribe. Nothing drives the panel's controls. They have no logic behind them, so a click or keystroke changes nothing and sends nothing. I am adding an editor object to `Huts` next to the broadcast. It works on the same colours, previews and selected tribe. `TribePanel` gets it as an extra constructor argument. The editor needs a test that goes through the real widgets, so I am adding a `tribeEditor` slot here.

The test first pins the panel's structure. The other code looks children up by name. There should be sixteen `imgTribeN` labels, the first four inside `Picture5` and the rest inside `Picture6`. `txtRed` and `HScroll2` should be reachable under those names. The boxes should answer to the legacy picture names, so `Picture24` is box (0,4) and `Picture17` is box (1,7). The starting state is blue text "203" and the green bar at 63, which ties the fields to the default colour.

Next is the enabling rule. `Huts` recomputes it from `HutPanels::changed`, as custom palette visible and tribe tab visible together. So I check that the bars are off at first and still off with only the tab shown. They come on only after `lbltribepal_Click` brings the panel up. Closing the panel with its button must turn them off again. That is the case most likely to be missed, because nothing else reads the state after a close.

For a swatch click with tribe 0 selected, I expect exactly one command starting "BLUE 1 ". Shade 4 of the tribe should become rgb(163,119,19). I check that the box's window colour, the red text, the red bar and the preview pixmap all agree with that. Comparing the preview against `previews.preview(0)` checks that the panel shows what the model computed. It does not rebuild the image in the test.

Typing needs a validator-like edge. "30" is accepted and moves the green bar to 30. A further "0", which would make 300, must be refused. The text, the cursor at position 2 and the bar value must all stay unchanged. Typing must send no command, because it would otherwise go out per keystroke.

The hard part is the bar. I could set `value()` directly, but that skips the press and release that decide when to send. So I press on the real thumb. I get its centre from the style with a `QStyleOptionSlider` filled from the bar, not from a fixed pixel offset, because thumb geometry depends on the style. Twenty small moves should push the value past 19. The blue text and shade 0, rgb(163,30,value), must follow live while the command count stays at one. Release adds exactly one command with the final colour. Arrow keys have no release, so three Right presses must send nothing at once. A single command should come after the steps pause, so I wait with a 5-second `QTRY_COMPARE_WITH_TIMEOUT` instead of a fixed sleep. The test needs new includes for `QRegularExpression`, `QScrollBar`, `QStyle` and `QStyleOptionSlider`. The multi-client test probably needs its own colour-choosing step as well.